Draw calls take a 32-bit primitive count, and the device converts it to a vertex or index count before checking that count against the bound vertex and index buffers. For very large primitive counts that conversion passes 32 bits and wraps round to a small number. A call like a triangle list with 0x55555556 primitives then looks as if it fits a three-vertex buffer and goes through. Both drawPrimitive and drawIndexedPrimitive should refuse such counts with D3DERR_INVALIDCALL for every primitive type, and ordinary draws should keep working.

The device works out how many vertices or indices a draw needs from the primitive type and count: three per triangle for lists, two per line for line lists, and count plus two or plus one for strips, fans and line strips. That number is then compared with what the bound buffers hold. The earlier test, DrawsPastTheVertexBufferAreRefused, covers the simple case of a draw that overruns the vertex buffer. I expect the multiplication or addition is done in 32 bits. If so, 3 × 0x55555556 and 2 × 0x80000001 both come to 2^32 + 2, which wraps to 2. 0xFFFFFFFF + 2 wraps to 1, and 0xFFFFFFFF + 1 wraps to 0. Each of those small results passes the range check.

The fix I prefer is to compute the needed element count in 64 bits, or to check for overflow before doing the arithmetic, and reject anything that goes past the buffer. I would not cap the primitive count at some fixed maximum. A cap would be arbitrary and could still let products wrap if the constant were wrong. Using a wider type keeps the existing comparison and makes it exact. The same helper probably serves both the drawPrimitive and drawIndexedPrimitive paths, but I need to confirm that so both get the fix. The indexed path also has to check the base index plus the count without wrapping.

The test sets up a three-vertex buffer and an index buffer of six 16-bit indices forming two triangles. It then runs each wrapping case through both draw calls and expects D3DERR_INVALIDCALL. The cases are triangle list with 0x55555556, line list with 0x80000001, and 0xFFFFFFFF for triangle strip, triangle fan and line strip. After that, a legitimate two-triangle indexed draw must still return D3D_OK, and takeGlError must report no GL error. This confirms the refused calls never reached GL and that valid draws are unaffected.